The file dialogs fall back to hard-coded English titles, "Open" and "Save As", when the language file supplies no title. The transcript save filter's "Text" label is also hard-coded. These strings bypass the program's text table, so they cannot be looked up or translated like every other user-facing text. They should come from the same table.

Today TCustomOpenDialog::run uses QStringLiteral("Save As") or QStringLiteral("Open") when Title is empty. Save1Click builds its filter with a literal "Text". Everything else goes through uiText and the kTexts table, where each row pairs a Text id with a langline index and an English default. I'm adding three enum values after WebSiteName, for the two default dialog titles and for the kind of file a transcript is saved as. Each gets a row with -1 as its langline index, as the last couple of rows already have, so it falls back to its English default. The dialog swaps its literals for uiText calls, and the filter becomes "%1 (*.txt)|*.txt" filled with uiText(Text::TextFiles).

row() indexes kTexts by int(id), so the rows must stay in enum order. The current static_assert only checks the count against WebSiteName + 1, which misses rows that are swapped or misplaced. I'm making kTexts constexpr. A constexpr function can then check that every row's id equals its position, and that the size matches TextFiles + 1. That turns a silent mislookup into a compile error. A test should confirm that the empty-title dialog shows "Open" and "Save As", and that the save filter still reads "Text (*.txt)".